The settings tool opens silently on defaults when data/config.ini exists but gives no settings: it is a folder or a pipe, too large, empty, or has no section. The game names such a file at start with a French notice line. The tool should tell the player the same thing, in the same words, over its window. That way they know the window shows the defaults and not their file, and the file stays untouched until they save.

Right now ConfigSettings::load builds the "illisible (…) : réglages par défaut utilisés" line inline. It uses a switch over readWholeFile's result that picks a reason string: "ce n'est pas un fichier lisible", "fichier trop grand", "fichier vide" or "aucune section de réglages". Missing returns false with no reason. The tool's ToolSettings constructor simply returns on any read error and never tracks whether readText saw a section tag. I don't want a second copy of these strings that could drift from the game's. So I'm moving the choice of reason and the line format into a shared core header, with unusedSettingsReason(read, empty, sawSection) and unusedSettingsLine(path, why). Both readers call them. A null reason means nothing to say (read fine, or missing), so load must check why before writing into unreadable.

On the tool side, readText resets and sets sawSection_ whenever a tag matches. The constructor stores the notice. ConfigWindow shows it once in showEvent through a window-modal QMessageBox, guarded by a flag so a later show doesn't repeat it. Tests should cover each kind of file (missing, valid, pipe, folder, empty, comments only, a large sparse file) for the exact text and the default contents. A window test should check that a pipe is reported once and is still a pipe after Annuler.